Packages built from the editor or the command-line tool begin with a copy of the full program, debug information included. That makes every package much larger than it needs to be. When the build leaves a lean runtime beside the program, packages should start with that copy instead.

Also, textures that X files name as .png, .jpg or .tga are left out of packages today. The converter writes a model's embedded pictures as PNG files, so those models arrive incomplete.

Today MakePackageProc hands AssemblePackage the running program (OwnExePath) and its RuntimeSize. The command-line tool's FindRuntime uses the "mrvx" binary beside it. Both carry the debug weight. I'll add FindLeanRuntime and declare it in this header so both callers can share it. It looks for "mrvx-runtime" beside the program. It accepts the file only if it is a regular file with a known, non-zero size and a readable stamp slot. If it is already stamped as a package, it contributes only its runtime part, taking the stamp value when that is non-zero and smaller than the file. On any miss it returns false and leaves path and size alone, so the caller's defaults stand. I prefer this to changing OwnExePath, because the editor still needs its own path for other things.

The texture scan only accepts bmp and ppm today. I'll widen IsTextureExtension to also accept png, jpg and tga, case-insensitively, and update the header comment. Tests should pin down two things. First, a package made beside a lean copy starts byte for byte with it, except for the stamp, which holds its size. Second, png, JPG and tga names are listed while gif is not.